The routine that uploads the write program over the serial line gives no hint of how long each Write or Read can block, or when a short count counts as a failure. Anyone tuning the progress bar or chasing a hang has to dig into the comm layer for the timeouts. Nothing stops a future, larger image from producing blocks bigger than the fixed send and echo buffers, which would overrun them quietly. I want each wait's worst case stated where it happens, and a larger image that breaks the buffer limit rejected at build time.

LoadWriteProgram sends the two-byte size and expects the same two bytes echoed. It then sends the image in blocks of choice.size / kBlockDivisor, reads each block's echo into a stack array of kBufferSize, and ends by reading one byte that must be kUploadDone. Every Write and Read must return 1, or the routine reports an error. A comment says each block is 73 bytes for both images, against a 256-byte buffer. That holds only because of today's image sizes, and nothing checks it.

The comm layer bounds a write of n bytes at 5 ms per byte plus 200 ms. A read gives up at the same bound, or 200 ms after a byte with no next one. I put that rule once, above the size exchange, with the point that any short count is an error. Each read then gets its own figure: 210 ms for the two-byte size echo, 565 ms for a 73-byte block echo, 205 ms for the final byte. The figures are plain arithmetic from the rule, so they stay exact. Matching notes are going into the erase, negotiate, baud-rate and send paths so every serial wait reads the same way.

For the buffer I use a static_assert next to the constants. It checks that both kHighRateWriteProgramSize and kLowRateWriteProgramSize, divided by kBlockDivisor, fit in kBufferSize. A runtime check would only move the failure to the field. The assert covers the nominal block size only. Whether the last block's count can exceed blockSize when the size is not a multiple of the divisor still needs a look at the loop. The assert needs no runtime test. A run should still confirm that each block's echo arrives within its stated bound, and that a silent line ends with kErrNoEcho.